Shifting a flight on the graph currently rewrites every point of its series. Each move of the X or Y offset field or track bar walks all samples, so dragging a long flight is slow. Building a flight's series also copies the record's sample arrays. The wanted behaviour is that offsets take effect without touching the samples, and that series no longer keep their own copy of the flight's data. Shifting should feel immediate, and memory should not double per flight.

Today ApplyShiftX and ApplyShiftY take the whole TDataBlock and return a list of TSeriesMove deltas. MoveFlightPoints then calls MoveAll(dx, dy) on each affected series, which is a pass over every point. BuildFlightSeries fills fresh xs/ys vectors from Time, Altitude, Rx and Voltage, and ServoOf converts Rx values while the series is built. So a shift costs O(samples) per step. Floating deltas also accumulate, which means the displayed position can drift from the stored offset. My plan is to let series view the record's arrays and carry the offset as a transform. ShowOffsets(row) sets Dx/Dy from ShownOffset(slot) for each slot with a series, where a slot with ShiftOn off gets zero. The shift helpers then only update the slots and report which slot indices changed, and OffsetsChanged calls ShowOffsets, recalculates the chart and updates the scroll bars. Setting an absolute offset, rather than applying a delta, also removes the drift.

Every access to SeriesInfo goes through SlotsOf(row), which returns null when there is no flight. Because series now reference the record's arrays, RemoveFlightSeries must run before the record is emptied as well as before it is freed, and its comment needs to say so. The servo conversion needs a look, since it probably moves into the transform too. Tests should pin down three things. First, ShownOffset returns zero when ShiftOn is off. Second, ApplyShiftX and ApplyShiftY return no changed slots for sub-kZeroChange moves and for k out of range. Third, the series offset always equals the stored slot offset after repeated shifts.